When the main window is shrunk to exactly its minimum width or height, which is where a stepped drag or a clamped resize ends, the frame, list and columns keep their old sizes and no longer fit the window. The layout should always match the size the window actually ends up with, whether it was below the minimum or exactly at it. Separately, a maximised window should reopen maximised with its earlier normal position and size, whether the window system reports the move before or after the resize. A move while minimised should store nothing.

Today SizingPass::Run returns early for a minimised window. Otherwise it compares the outer width against kMinWindowWidth. Only when the width is strictly greater does it call FitWidth. At or below the minimum it snaps the window with SetOuterWidth and leaves the layout alone. Height is handled the same way with kMinWindowHeight and FitHeight. The comment relies on the clamp starting a second pass that will lay out at the clamped size. That second pass meets the minimum exactly, and an exact minimum is not greater than itself, so it skips the layout too. If the windowing system had already stopped at the minimum, no second pass comes at all. Either way the frame and list keep the layout from the last larger size.

The fix is to always lay out, for the larger of the reported size and the minimum. I keep the snap when the size is at or below the minimum, then call FitWidth with std::max(width, kMinWindowWidth), and do the same for height. I considered waiting for the clamped pass, but as shown above it cannot be relied on. Laying out at the clamped value in the same pass makes the result independent of whether another pass follows, and a repeat pass at the minimum simply lays out the same way again.

Saving is the second concern. Run chooses between SaveMaximizedState and SaveWindowSettings by state, and the window's move handler also saves. When maximising, the move can arrive before or after the resize, and a window manager may send another move later. If the move path saves the full geometry while the window is maximised, it overwrites the stored normal Left, Top, Width and Height with the maximised rectangle. If it saves while minimised, it stores off-screen coordinates. So I want one routine in window_settings, SaveWindowState. It does nothing when minimised, writes only the maximised state when maximised, and writes the full settings when normal. Run then calls it, which also gives Run the minimised early return it already had. The move handler should call the same routine. I still need to check each front end's move handling and switch it over.

Edge cases: a width of exactly kMinWindowWidth must now be laid out, not just snapped. The maximised branch must never touch the four geometry keys. A return to normal after maximising must write the new geometry again. Minimised must write nothing, even with wild coordinates like -48000.

The sizing test that checked "keeps the last layout" now encodes the wrong behaviour, so I replace it. For both a value below the minimum and the minimum itself, starting from a large window, it should expect the snapped outer size and a frame width of the minimum less 3600. The list width should be that less 540, the two columns should sum to the list width, and the frame height should be untouched. The height case is the mirror: the frame height is the minimum less 800, the list height is that less 600, and the frame width stays 9000 less 3600. The test file now includes window_settings.h so it can call SaveWindowState directly, playing the move handler's part.

A second test loops over both orders of move and resize into the maximised state, with an extra move afterwards. It expects the stored state to be "vbMaximized" and each geometry key to equal what the earlier normal run stored. Going back to normal with a new rectangle should store the normal state value and a Width of "9000". A last small test moves a minimised window and expects the fake store to record no writes at all.